Three things go wrong today. A message box or timed message that names a file or folder garbles the name when it has characters outside the program's code page, because the whole prompt goes through that code page. A timed message freezes the program for its full time: neither Esc nor the window's close box gets through until it ends. And under a file-size limit (ulimit -f), a write past the limit, such as the sound system's shared memory, kills the program outright instead of failing like any other refused write. Names should show as the file system spells them, Esc should dismiss a timed message without doing anything else, closing should reach the quit question, and such writes should simply fail.

All prompt text reaches the dialog layer as pane bytes. Dialogs::MsgBox takes a single Bytes prompt, and the Qt side turns it into text with X1ToQString. A path that the file system spells in UTF-8 is therefore read as code-page bytes and comes out garbled. Converting the name into the code page first would lose whatever the code page cannot hold. So I am giving Dialogs a second entry point that takes the text before the name, the name as a UTF-8 std::string, and the text after it, with a matching free MsgBoxNaming. The Qt version joins X1ToQString, SystemToQString and X1ToQString, and shares one Show helper with MsgBox. The scripted test dialogs must implement it as well, recording both the raw prompt and what the box actually shows in UTF-8. The pane message gets the same treatment through a system-text insertion and a system-text width.

The timed message currently calls platform::Sleep(ms), which holds everything. SleepUnlessInput is already close, but it stops on any input, and I want other keys to keep waiting in the queue. I am generalising it into SleepUntil with a caller-supplied predicate, and SleepUnlessInput becomes a call to that. On the virtual clock the predicate is checked each millisecond; otherwise PumpUntil checks it. The message waits until an Escape key-down or a close request is queued, using KeyPressWaiting and CloseRequestWaiting, both plain scans of fifo_.

After the wait, TakeKeyPress has to remove the Esc. Dropping only the key-down is not enough, because the release and any auto-repeats would still reach the event procedures, which probably act on Escape. It therefore erases the first matching key-down, the auto-repeat key-downs after it, and its key-up if that is already queued. If the release has not arrived yet, it is still to come. taken_presses_ (256 flags) marks the key so that later repeats and its release are dropped as they arrive, and taken_release_ stores the release's key and window-system time. The intake path also needs changes to consult these. A close request is never taken, so it stays queued for the quit question.

For the file-size limit, the default action of SIGXFSZ ends the process. RefuseWritesPastFileSizeLimit, called early in main, will probably ignore that signal, so the write fails with "File too large" and goes through the normal error path. The sound system then falls back to its private memory. An ignored disposition survives exec, so programs the tutor starts inherit it.

Tests should cover the following. Esc during a timed message hides it early, and no key-down, repeat or release for it reaches an event procedure, including a release that arrives after the message is gone. A close request ends the wait but remains queued. Other keys wait until the full time has passed. The recorded "shown" text contains the name exactly in UTF-8. A write past a lowered file-size limit fails instead of killing the process.